Writing the histogram export rebuilds the whole text every time, all 241 lines (values 0 to 240), even when only one or two bins have changed since the last writing. The export runs over and over while a series is being counted, so most of that work is wasted. I want the exporter to keep its text from one writing to the next and update only the lines whose counts changed. The text it produces must stay exactly the same as now, byte for byte, including for entries beyond 240, which are still not written.

Today `kolven::exportText(histogram, text)` is a free function that fills a caller-owned string. The empty-histogram test seeds that string with leftover text and still expects exactly 241 × 7 + 613 bytes back, so the function clearly clears and rewrites the buffer on every call. The window keeps that buffer alive in `m_exportBuffer`, but only for its memory; nothing is carried over from the previous writing.

To rewrite only the changed lines, the exporter has to know what it wrote last time: the previous counts and the text that came from them. A free function taking a plain string cannot trust that the string still matches an earlier histogram, because any caller could have changed it. So I'll make the exporter an object, `ExportText`, that owns both the text and a copy of the last histogram, with `render(histogram)` returning the current text. The window then holds an `ExportText` in place of `m_exportBuffer`, and its export path needs a look so it calls `render`. The hard part is that lines change length as counts gain or lose digits, from nothing up to ten digits for 2'000'000'000. A rewritten line therefore has to shift everything after it, and any stored positions of later lines must move with it.

The existing tests move over to `render` unchanged in meaning: an empty histogram, one filled bin, and an entry at 241 that stays out. The new test drives a single exporter through a sequence of steps and compares each result with `linesFor`, the reference built from scratch. The steps are a bin growing from one digit to two and then to seven, the same bin dropping back to zero, changes at the first line (0) and the last line (240), and a jump to ten digits. After that it resets the whole histogram and renders twice in a row, which checks that a full erase is handled and that an unchanged histogram leaves the text as it was.